The German synthesis helpers read and change words through implicit global sentence state, and the source direction comes from a global flag as well. That makes them hard to test and unable to work on more than one sentence at a time. They should act on a sentence that the caller hands them.

Right now this header declares PrefixWordForm, FindVerbBackward, InsertGermanArticle, GermanObjectPronounToRussian, RelativePronounAgreement and FilterDerjenigeReadings with no sentence parameter. Their bodies reach words through helpers like At, FirstReadingOf, WordAt and FindSourceEntry, and those resolve against some ambient current sentence. The companion code checks the global SourceIsRussian where it could read sn.Source->Russian. The neighbouring headers (reflexive-verb rules, GermanWordRules) are being moved to take a Sentence& explicitly, so these declarations have to follow or the call sites won't line up.

I'll add Sentence& sn as the first parameter of each of these functions and include word_table.h for the type. I'll keep SynthesisState as the second argument where it already exists. RelativeAgreementTest only compares characters, so it stays as it is. Every caller has to pass the sentence down, including the noun and adjective form routines that now get it from MorphologyContext. A test should run synthesis on two distinct sentences and check that the article insertion and the derjenige filtering touch only the sentence passed in.